The scan benchmark that runs against a private headless office compares only two things: the scan engine and a bare remote UNO loop. Since the program can now hand batches to a kernel running inside the office, the benchmark no longer measures the path that real scans take. It cannot say how fast the kernel path is compared with the cell-by-cell path, or how close it comes to what the office itself costs. I want one run that reports, for both workloads, the bare loop with and without the document bracket, the engine going cell by cell, the engine using the kernel, and the kernel's own loop reading bare numbers, which is the office's floor.

At present main opens one VIVExcelApplication, adds a workbook, and finds its model by walking the desktop's component enumeration. It builds watches on B1, C1 and D1. Each round it runs bareLoop and engineScan for the 500-point grid and the 6400-point grid; after those rounds, a separate set of rounds runs engineScan on the 500-point grid with bracket set to false. compare prints two figures and a percentage. Whether the engine goes cell by cell or through the kernel depends on whatever the connection happens to pick up. The unbracketed pass answers a question that matters less now than "kernel against cell by cell against the office floor".

To get both exchange paths in one office, I need two connections that differ only in whether they installed the kernel. The first connection is pointed at a package that cannot be installed: a QTemporaryFile holding junk, passed through CalcKernelInstaller::setPackage. Its first batch, an evaluatePoints call, then falls back to going cell by cell. Only after that do I point the installer at the real oxt, reconfigure ExcelBackend with the office's pipe and profile, and open a second connection, which installs the kernel on its first batch. Each connection needs its own wrappers and watches, so I bundle these into a small Link struct. I take the workbook's name from the first application and get the raw model through office.model(bookName), which replaces the enumeration walk. I drop the `first` application as soon as the Link owns its own.

For the floor, the bench calls the kernel job directly: create the service by KernelProtocol::serviceName in the direct connection's context, and hand it one evaluate with numbersOnly set. It gets every point's values in the engine's walk order, with inputs written in reverse, which is the same order bareLoop uses. That gives the office's own cost to write, recalculate and read, with no per-point remote round trips. For it to stand for a real scan, it should run the way a scan does: inside the bracket, with the document locked and writes kept out of undo, and watched by the kernel. So inside each round I set screen updating off on the kernel link and prime one evaluatePoints. I then time the bare loop again inside that bracket, which gives bareInBracket, and then the reads-only loop. Only after both do I restore screen updating.

engineScan loses the bracket flag. There is also a subtle problem: the final repaint the scan requests stays pending until the event loop runs. With two applications alternating, that pending repaint would land in the next scan's first stop test and distort its timing. So engineScan now ends with processEvents.

The grids have to be built per link, because gridOver takes that link's ranges, although the points are the same. I keep best-of-rounds minima in a Figures struct. print then reports the cell-by-cell engine against both bare loops, and the kernel engine as a multiple faster than the bare loop and as a ratio to the reads-only floor.

The drag section then uses the kernel link's application, sheet and A1, after the cell-by-cell link is reset. The separate exchange timer inside the loop goes away, so its later use in the output needs checking. Teardown resets withKernel before office.stop. Nothing here is a test as such, but the output is only trustworthy if the cell-by-cell link really has no kernel. The bracket tests that change alongside this cover the modified-state behaviour of both paths, which is where the kernel's watch matters.